Placement text handed to the decoding programs is accepted with any area width. The programs take at most 4096 pixels across. A wider value should be rejected when the text is parsed, and 4096 itself should still round-trip cleanly.

The round-trip test for placements currently uses a width of 172. Its rejection list covers only a zero width, an unknown size keyword ("stretch") and trailing text. The decoding programs take an area at most 4096 pixels wide, so ParsePlacement probably needs to refuse anything past that, and that check still needs a look in the parser. Rejecting at parse time keeps a bad width from reaching a decoder. Clamping it quietly would hide the mistake from whoever wrote the text.

The test should pin both sides of the bound. I raise the round-trip placement to exactly 4096, keeping the Crop size, rotation of 270 and the flag, and I note why that number matters. It must survive PlacementText and ParsePlacement unchanged, orientation included. I also add "fit:4097x128:0,0,0,0:-" to the strings that must fail to parse. Together with the 4096 round-trip, that catches an off-by-one in the comparison in either direction.